When several devices are readdressed in the advanced network settings table, nothing stops the user from giving a device an address that another unit still holds, that another row of the same batch also gets, or that this computer uses. Such duplicates make two machines answer at one address. Conflicts should be flagged in the confirmation before anything is sent. Numbering in the dialog should skip every address already taken.

Today `sendChangedRows` builds a const `ConfigurationDiff` from the devices and the edited rows and checks only its problems. Nothing compares a new address with the addresses the other units keep, with other changes in the same batch, or with the host's own interfaces. The diff cannot know the host addresses on its own, so the page has to supply them. I add a small `hostAddresses` helper that turns `m_networkInterfaces.interfaces()` into (name, ip) pairs. I make the diff non-const and call `flagConflicts` with the devices and those pairs. The conflicts then show in the confirmation text as a marker per line plus a summary block. I keep them separate from the problem list because the user can still choose to send.

The conflict check has to use the final state. A unit whose MAC appears among the changes is leaving its old address, so swapping two devices' addresses is not a conflict. Every change's new address is also counted, which catches two rows that get the same address. Matching a change against itself by device label is skipped. For the dialog's numbering I pass the current device IPs and a fresh `scanInterfaces()` result through `setTakenAddresses`, so the numbering skips them. Tests should pin down three cases: a swap is not flagged, a duplicate inside the batch is flagged, and an address matching a host interface is flagged with the interface name.